The File, Tools and Preview menu items, along with the effects tab's preview button, do nothing when clicked: their handlers are empty. The Sample menu only shows a disabled "無し" entry. Users need these items to actually open and save settings files (including Ver1 settings), export a sample, load samples from the sample folder, run the standard and file-based previews, and open the CSS-to-HTML link window.

Right now buildMenus wires MenuOpenFile, MenuSaveFile, MenuOpenFileQL, MenuSaveSumple, JointCSS, NormalPre and GaibuPre to empty lambdas. The sample menu is created with a single hard-coded disabled "無し" action, and Command8 has no click handler. The underlying logic probably already lives in free functions in the persistence and preview command units, so I plan to give MainWindow thin member slots. Each slot forwards to its free function with m_platform and m_doc and calls refreshFromDocument when a load succeeds. After a save it restores SSTab4 to m_doc.currentClassTab, and after a successful sample export it rebuilds the sample menu. Because of that rebuild, the menu has to be repopulated dynamically, so SampleLoad runs from Form_Load and clears and refills m_sampleMenu from listSamples. I am removing the static "無し" action from buildMenus.

There are edge cases. With no samples, the menu keeps a disabled "無し" entry named MenuTuika(0). A "&" in a caption must be doubled so it doesn't become a shortcut marker. MenuTuika_Click has to bounds-check its index, since the menu can be stale. GaibuPre needs the link window's injector comment, so the link window (Form4) is created lazily through an accessor rather than eagerly. The header needs the new includes, a LinkWindow forward declaration, the m_samples vector, a PreviewFiles member, and the m_linkWindow pointer. PreviewFiles is declared after m_platform, which it is constructed from, so it is initialised after it. Tests should check that the sample menu's entries and object names match the folder contents, that the empty case is handled, that ampersands are escaped, that an out-of-range index is ignored, and that a sample export refreshes the menu.